The serdes lock message table's macro line continuations are padded well past its longest entry. The same drift shows in other serdes, tool and chassis sources. Anyone running the project formatter gets unrelated whitespace churn, which buries real edits in review. The code should match the formatter's output exactly, with no change to behaviour, message text or message identifiers.

The LOCK_MSGS X-macro lists the lock messages, from MSG_INIT_ERRNO through MSG_ASIC_RANGE, and feeds them to VTLOG_MESSAGES as lock_msgs. Every continuation backslash sits several columns to the right of the longest entry, the MSG_INIT_ERRNO line. That looks like leftover padding from an earlier, longer line, probably. The formatter wants the backslashes aligned one space past the widest line, so it rewrites the whole block on every run. I'll realign them to what it produces and leave the identifiers, the format strings such as "Lock Failed asic_num:%d", and the last unterminated X line alone.

I won't hand-tune the column. Reproducing the formatter's output is the only version that stays stable, and the same fix is needed elsewhere: WA_MSGS widens because the MSG_OVERRIDE line is longest, TOOL_MSGS narrows, and there are ternary chains, brace initializer lists and over-long if statements. There's no behaviour to test. Rebuilding and checking that the formatter reports no further changes should confirm it, and the message strings and their order must stay byte-identical so log output is unchanged.